The delay finder cannot measure a subwoofer. When pink noise is low-passed to feed a sub, it covers too few bins for the finder's broadband test, so the result is "no usable delay found". Even without that test, its broad impulse-response peak would fail the peak checks. When a measurement does fail, the only explanation offered is that the signal repeats, even if the real cause is a muted generator, a dead channel or two unrelated signals. I want band-limited noise to give a delay that is as accurate as its band allows. I also want each failure to name its actual cause, and a saved result to keep that cause.

Today a delay is believed only if three things hold. The source must occupy at least kMinimumSourceOccupancy (10 %) of the bins. PeakToRMS, the peak over the RMS of everything outside kPeakNeighbourhood (32 samples either side), must reach 10. SecondPeakRatio, the largest local peak outside that neighbourhood, must be at or below 0.85 of the main one. The delay reported is the index of the largest magnitude. All three checks assume a sharp, narrow peak. Pink noise low-passed at 120 Hz violates every one. Its occupancy falls well under 10 %. Its peak spreads over far more than 32 samples, so the shoulders count toward the "rest" RMS, and a ripple on the same lobe passes for a second peak. Its largest sample can also sit anywhere on a flat top, away from the true centre.

So I will stop measuring the floor with an RMS that has to exclude a fixed window. I will instead take the median magnitude and scale it to the RMS that a Gaussian floor of that median would have. A median ignores the peak, its spread and any reflections without my having to guess their width. The main lobe will run out to the first sign change on either side, which keeps a broad low-passed peak as one peak, and only local peaks outside that lobe count as rivals. A rival reaches 0.85 in two cases. One is a real reflection or an ambiguous response. The other is a periodic source. To tell them apart, I check for rivals at the nearest rival's distance on the other side and at twice that distance, within kPeriodTolerance. If they are there, the source is periodic, and that is a separate outcome from plain rivals. The reported delay becomes the centre of the main peak's top, not the first maximum.

The source-side judgement changes as well. Hann leakage from strong bins no longer counts as energy of its own. A group of kSpreadGroup bins is dropped when its power sits below the spread from a stronger group. Elsewhere I divide by the bin's power, floored at kEmptyBinShare of its local mean, so that one nearly empty noise bin cannot swamp a narrow band. Occupancy no longer gates the result. It only explains a missing peak, at the much lower kNarrowBandOccupancy.

Reasons become explicit. JudgeResponse returns a Shape saying whether the response is silent, has no standing peak, repeats, has rivals, or has one peak. Decide then turns that into a Verdict. A response with no standing peak is blamed first on a quiet channel, then on a narrow band, and otherwise on unrelated channels. A quiet channel is one whose median block RMS falls below -60 dB, because a median of blocks still catches a generator that was muted right after the trigger. A silent response presumably yields LittleEnergy, and a periodic source yields Repeats.

The stored result has to follow. The data class should judge through JudgeResponse, caching the Shape against its vector and resetting that cache whenever the response changes. It should also persist a "quietChannel" key written only when set, just as "narrowBandSource" is already handled, and copy it when the samples are dropped. The kept peak has to come from the found delay, its centre, and not from the raw maximum. Its user-facing hints need one line per verdict.

Tests should list cases by expected Verdict. They should cover white, pink, low-passed pink at several cutoffs, a sine, harmonics, a reflection, unrelated channels, and a source that falls silent after the trigger, each at a range of SNRs. The delay must match exactly for broadband sources and within a tolerance for low-passed ones. That tolerance should be a small share of the low-pass's period, since one frame pair cannot locate a broad peak any closer.